Crease normals cost more than they should. For every corner of every face, ComputeCreaseNormals sums the normals of all faces around that corner's vertex. On a smooth mesh, almost every corner passes the threshold against all of its neighbours, so the same smooth vertex normal is rebuilt once for each face that touches the vertex. This runs on per-frame normal updates, so the repeated work matters. The results must not change at all: the same corner flags and exactly the same float values. That way nothing downstream, such as lighting or stored images, shifts.

Today each corner walks its vertex's face list. It adds the raw baseFaceNormals of every face whose unit normal dotted with this face's unit normal is at least the threshold, and counts how many pass. It normalises the sum and negates it. If every face passed, it clears cornerFlags and writes baseNormals[v]. Otherwise it sets the flag to 1 and writes cornerNormals for that corner. When all faces pass, the sum covers the whole list in list order, which is the same for every corner of that vertex. That sum gets recomputed each time.

My plan is to compute that full sum once per vertex into a reused scratch vector, next to unitFaceNormals, so the per-frame path does not allocate after the first growth. I add in the same list order, so the float result is identical bit for bit. Each corner then only has to decide whether all of its neighbours pass. It can stop at the first failure. If every neighbour passes, it copies the stored smooth normal. Only a real crease corner does the selective sum.

I considered summing once per vertex and subtracting the faces that fail, which looks cheaper for crease corners. But float subtraction does not give back the same bits as never adding those faces, so I rule it out. The early-exit check touches the list twice at a crease corner, which is fine since creases are the minority.

Edge cases: when vertexFaces is null, or a vertex has no faces, total is 0. The corner counts as smooth and gets the normalised empty sum, which Normalised keeps at zero. That is the same outcome as before. A threshold of -1 makes every corner smooth.

The test should state the old rule independently: one sum per corner, with its own unit-vector helper that mirrors Normalised. It then compares flags and each component exactly, on a sphere deformed with sin/cos bumps. It should run several thresholds, both negative and positive, and require at least one crease for the positive ones so both branches are really exercised.